The results CSV writes "not judged" as a literal in two places inside verdictText, and other code may be using the same word separately. Every writer should share one definition of that word, so the logs cannot drift apart if it ever changes.

Today ResultsCsv::verdictText returns QStringLiteral("not judged") in two places. One is when judgement.device(index) has no entry for the slot. The other is the fall-through after the switch, which covers DeviceVerdict::NotJudged. "pass" and the other verdict words stay as literals. I want the "not judged" text to come from one shared place, and cyclerecord.h provides a ResultWords::notJudged constant for that. Both returns will become QLatin1String(ResultWords::notJudged), and the file will include cyclerecord.h.

I'm using QLatin1String because the constant is probably a plain char array, and wrapping it lets it convert to the QString that verdictText returns. The CSV output must stay byte-identical. I still need to check that ResultWords::notJudged actually holds "not judged" and that the header is cheap to include. A test should pin two cases. A missing device should produce exactly the shared word in the CSV column. An explicit NotJudged verdict should produce the same word. Any other code that writes this word should also be checked to confirm it uses the shared constant.